The simulated user-mode open only accepts the exact device path "\\.\QXSPB". Any name inside the device's namespace, such as "\\.\QXSPB\x", fails as not found. The simulator should open such names the way Windows does, so tests can show whether the driver's device characteristics apply its access rules to them too.

Today Open does an exact strcmp against "\\\\.\\QXSPB" and passes only the link and the account to OpenFile. OpenFile checks the security descriptor and exclusivity the same way for every open. That means the simulation cannot tell a plain device open from a namespace open. On Windows, the descriptor is checked for a namespace name only when FILE_DEVICE_SECURE_OPEN is set in the characteristics, so that distinction is exactly what a test needs to exercise. I will match the device prefix with strncmp, and accept it only if the next character is the terminator or a backslash, so that something like "QXSPBX" stays not found. I will pass OpenFile a flag saying whether the path goes past the device name. OpenFile owns the properties, so it makes the decision: skip AccessAllowed for a namespace open unless the characteristics have the 0x100 bit. Exclusivity still applies either way. The declaration at the top of this file has to match the new OpenFile signature.

The test should cover three cases for a "BU" caller opening "\\.\QXSPB\x": denied with the INF properties, allowed once the characteristics are cleared, and still denied on the bare device path.